Decoding attachments line by line pays for an out-of-line call into the output buffer twice per line, once to get room and once to hand the bytes over, even when the bytes simply stay in the buffer. The output class should make this common path cheap. A write failure inside a buffer-growing room request must not get lost when the next thing done is a flush rather than a hand-over.

Right now Claim and Commit are both out of line. Claim checks whether m_used + n exceeds m_capacity, and if it does, flushes (keeping any error in m_claimError) and may grow the buffer. Commit picks up m_claimError and then does its work. Most lines fit in the buffer, and in a file with reserved room they also stay inside m_reserved. I'll put the fast tests in the header. Claim returns m_buf.get() + m_used when it fits and otherwise calls a private ClaimMore. Commit only bumps m_used when there is no pending m_claimError, m_fd >= 0, !m_direct, and m_written + m_used + n <= m_reserved. Anything else goes to CommitMore, which holds the old body. The slow parts stay in the source file so the header stays small.

The catch is m_claimError. The decoders now call Flush after a failed Claim, for example when the kernel rejects a uu line. So Flush has to take and clear m_claimError and report it ahead of its own error, even when m_used is 0. The header comment on Flush should say so. Tests should check three things. A failed write during a growing Claim, followed only by Flush, gives that errno. A later Commit does not report it again. Commits inside the reserved room still leave the file with the same bytes in the same order.